On a machine with no sound input device, the program refuses to start: it shows "No sound card installed !" and exits. That leaves no way to try the application (monitoring, levels, track splitting) without recording hardware. Instead, the window should open with the built-in demo record as its input, keep the normal output, and say so in the status line. It should refuse to start only when even that fallback cannot be set up.

Tests also need a way to simulate an input device that goes silent but stays open, so the handling of a dead capture can be checked.

Today the virtual card is all or nothing. `sound_use_virtual` switches both directions to it, and the demo record plays one side only and then stops. To cover a missing input I want a third choice, `sound_use_demo_input`, which routes only input devices to the virtual card playing the demo record. Output stays with whatever back end is current. Using `sound_use_virtual("demo")` instead would throw away real output devices, and a single pass would leave a running monitor silent after a minute or so. So the demo should loop, with some quiet between passes. `sound_use_virtual` gains a `repeat_demo` flag that defaults to true, and callers that split exactly one side (the auto-track test and the split tool) pass false.

The flag is state that any later backend choice must clear, so both `sound_use_portaudio` and `sound_use_virtual` reset it. `device_count`, the opener and the input caps then ask "is this direction virtual?" rather than comparing the backend alone. The fallback must fail while a device is open, the same as the other switches, so startup still shows the old message in that case. Separately, I'm adding `sound_virtual_stall_input` so a test can freeze the virtual input while its calls keep succeeding, the way a pulled USB card behaves. Tests should check that startup with no devices opens on the demo and that Monitor measures a level. A stalled take should end with its file intact, with an explanatory message, and with auto-track stopped.